In SlotKeyboard::eventFilter, the list of events that make the focus ring follow (Move, Resize, Show, Hide) is written out twice: once for the grid and once for its frames. The two copies can drift apart. They should share one definition, and the ring's behaviour must stay exactly as it is now.

Today eventFilter has two places that decide when the ring moves. When the grid itself is watched, its switch calls PlaceRing for FocusIn, FocusOut, Move, Resize, Show and Hide. Further down, a frame is an object whose parent is grid, and for frames a second switch repeats Move, Resize, Show and Hide. If someone later adds a type to one switch and forgets the other, the ring will track the grid and the frames differently. I want one small free function that answers "does this event type's geometry or visibility change move the ring". It goes near BringForward in the file's local helpers. The grid's switch keeps FocusIn and FocusOut as explicit cases, because those concern focus rather than geometry. Its default branch then asks the helper. The frame branch collapses to a single condition that also checks the parent.

Behaviour must stay identical. The grid still returns false after handling these events, and so do the frames. Apart from the grid, objects whose parent is not grid still never trigger PlaceRing. A test should confirm that moving, resizing, showing and hiding the grid or a frame repositions the ring. It should also confirm that an unrelated event on a frame, and any of these events on a non-frame child, leave the ring alone.